The bank-account drop-down, which shows each account as its code and number ordered by code and keeps the account's internal code as the item's data, is built only inside the document search window. Other windows need the same list, and it should look and behave identically everywhere.

Today BuscaWindow sets its accounts_ dataset's query to the cuentas_banco select ordered by cuba_codcta. Inside dm.errors().guarded it opens the dataset, fetches all rows, and adds one item per row to account_. The item text is CUBA_CODCTA and CUBA_NUMERO joined by two spaces, and the item data is CUBA_COD. A QSignalBlocker keeps currentIndexChanged, which is connected to search, from firing during the fill. Copying that loop into each window that needs the list would let the text or order drift. So I am declaring a free function, offerAccounts(QComboBox*, DataSet&), next to buscaKind, and an inline constant holding the query text.

The helper takes the dataset rather than creating one. That way each window keeps its own database binding and error guard, and still sets its current index after the fill. The signal blocker moves into the helper, so callers still get no change signals while the list fills. BuscaWindow then calls the helper and uses the constant. A test should check that the search window still lists accounts in code order with CUBA_COD as each item's data, and that no search runs while the list fills.